In the reference display, the quiet input-spectrum fill under the trace does not match the editor's version. Its top edge follows a stepped path, so it anti-aliases differently from the editor. Because the fill shows through the line drawn over it, the difference is visible. The reference should render the fill's edge exactly as the editor does, so the two pictures agree.

Today `ReferenceDisplay::paint` builds a `juce::Path`. The path starts at the bottom of the area at the trace's first column, steps across each column at `line[i].mean`, and comes back down to the bottom. It is then filled with a vertical gradient of `SK::spectrumInput` from alpha 0x38 at the top to 0x0C at the bottom. Path filling rasterises the stepped outline with its own edge coverage. The editor's fill probably rounds column edges differently, so the two disagree where the quiet fill shows through the line.

I'll drop the path. First I fill the gradient over the whole rectangle spanning the trace's columns, from `area.getY()` to `area.getBottom()`. Then I paint `SK::bg` above each column's mean, one rectangle per column from the area's top down to `line[i].mean`. This relies on the region above the fill being plain background, which I should confirm. The gradient coordinates stay the same, so its shading is unchanged. If the trace has no columns, the gradient fill has zero width and the loop paints no column, so nothing is drawn.

A test should compare pixels at the fill's top edge in the reference against the editor's rendering. Other display tests that probe pixels near nodes may need their offsets rechecked.